A PNG whose chunk after the header claims a length far beyond the file's end, around 2 GiB, is not refused. The decoder does not notice reads past the end, so loading such a file grinds through gigabytes of nothing instead of failing fast. Such files should be treated as damaged and load nothing, like other broken pictures.

Today ParsePicture sniffs the PNG header, checks the dimensions with SizeAccepted and hands the bytes straight to platform::DecodePicture. The only limit is kMaxDecodedPixels, which caps pixels, not chunk lengths. Nothing checks that each chunk's declared length fits in the buffer. Because the decoder does not notice reads past the end, a forged length keeps it working for a very long time. I don't want to touch the platform decoder. Instead, before decoding, I walk the chunks from offset 8. At each step I read the big-endian length and refuse the file if the length exceeds n - pos - 12. Writing the bound that way, with pos + 12 <= n already checked, keeps the arithmetic from overflowing. I accept the file once I reach IEND. A file that runs out before IEND also fails. The check applies only when the format is Png, and a file that fails it returns false like any other damaged picture.

For the test, I take the good PNG and set byte 33 to 0x7F. That is the high byte of the length of the chunk after IHDR, so the chunk now claims about 2 GiB. I put it first in the damaged list, so it must load nothing like the cut-short files. I also extend the opaque-PNG test. Loading the PNG with LOADBMP as the background, including the tiles past its right and bottom edges, should read back exactly like the BMP.